The install engine's checks for an installed application and for an update's signature all live as static members of the atomic-install class. Other stages reach into that class for them. The prepared-update store, for example, keeps its own copy of "open the candidate's code and read its cdhash" with a hard-coded error string. Helpers like canonical string comparison and the signature messages are duplicated across files. I want identity and signature checking to stand on their own, usable by any stage without the install transaction. I also want each message defined once, so the stages cannot drift apart.

Right now this file defines `AtomicInstall::inspectInstalled`, `requireIdentity`, `codeHash` and `requireSignature` as static members of the transaction class, inside `namespace mirelo`. It keeps a private `canonicallyEqual` that compares raw strings or their NFC forms. It also keeps local copies of "Cannot read update signature" and "Prepared update signature changed". The transaction source has its own `canonicallyEqual` and its own `kSignatureChanged`. The prepared store opens the candidate with `codesign::StaticCode::createWithPath` itself, throws a literal "Cannot read update signature", and then calls `AtomicInstall::codeHash`. So the same text, and nearly the same logic, exists in three places.

The cause is that the header treats the class as a catch-all for every check and tool. Anything that needs one helper has to depend on the whole transaction type. I am splitting those concerns into their own headers, so this file becomes the identity and signature unit. It gets its own header, and its functions become free functions in `mirelo::install`. I considered keeping them as static members and only deduplicating the strings. That would leave the store depending on `AtomicInstall` for a hash it can compute on its own, and would keep the header pulling in codesign forward declarations for everyone.

The store's candidate-hash helper moves here as `inspectCodeHash(bundle)`. It opens the static code, maps a `SignatureError` to the cannot-read message, and delegates to `codeHash`. That keeps the path-to-hash step beside the code-to-hash step, and the store calls `install::inspectCodeHash`. The two messages shared with the transaction and the store move to a shared messages header as `kCannotReadSignatureMessage` and `kSignatureChangedMessage`. The strings only used here, such as the not-writable, cannot-verify and identity-mismatch texts, stay local. Canonical comparison is pulled in with `using text::canonicallyEqual`, which probably needs a look in the text header to confirm the NFC fallback is the same. `requireAPFS` now comes from the volume header, and `InstallFailure` from the common directory instead of install.

Behaviour should not change. `requireSignature` still creates the static code, validates without resources against the given requirement, and throws the signature-changed message if that fails or if the cdhash differs. `codeHash` still rejects an empty unique hash. Whoever calls these elsewhere has to be updated, either to the `install::` names or through a namespace the transaction code can see. The `AtomicInstall` header now includes identity.h, and the transaction source still calls `inspectInstalled(target)` unqualified from `namespace mirelo`. That needs checking: it only compiles if identity.h exposes the names there, or if the call sites are qualified. The build file also needs the new units.

The same series of changes also replaces the store's local cancellation check with `ChildProcesses::shared().checkCancelled()`, and adds checkpoints inside adoption. That touches other files, but it confirms the intent of having one source per behaviour.

Tests should pin down that `inspectCodeHash` on an unsigned or unreadable bundle throws an invalid failure whose text is exactly "Cannot read update signature", as the store threw before. They should check that `requireSignature` with a mismatched cdhash throws the signature-changed text. Version comparison should still accept NFC-equivalent strings that differ in normalisation. The lowercase-hex cdhash from `inspectCodeHash` should equal what `codeHash` gives on the same code.